Icon libraries count their icons in two ways that disagree. The picker and the plain extract command see an animated cursor as one icon made of animation steps, and they decide this by the ".ani" name. Group extraction instead counts the cursor's frames. So indices from one path do not match the other. An animated cursor should show its frames, in file order and whatever its steps, however the file is named. The same index should mean the same icon everywhere, and opening a file should not decode images.

At present IconLibrary has two counts. IconCount gives the groups of a PE or NE file, 1 for an animated cursor whose first step is readable, and 1 for an icon file. StepCount and LoadIcon(icon, step) walk the animation steps. GroupCount gives groups, frames or 1, and ReadGroupFile uses it. ExtractCommand switches between GroupCount and ExtractableIconCount depending on the group flag, and it loads through LoadExtractableIcon. The picker's tests tie the animation to the name through IsAnimatedName, so a .cur holding a RIFF ACON shows as one icon. I could keep both counts and map steps to frames, but steps can repeat and run backwards, so a step index does not name a stored icon. The header comment already says files are recognised by content, not by name. So I fold everything into one IconCount: groups, frames in file order, or 1. I work it out from headers and directories only, and LoadIcon(index, mask, color) decodes just that icon's chosen image. StepCount and GroupCount go away.

The other callers then need updating. The extract-all command, the fuzzer and ExtractCommand all call IconCount, and ExtractCommand calls library.LoadIcon directly. The picker probably also needs to drop its name check. In these tests every GroupCount becomes IconCount. The expectations stay as they are: 2 for the libraries, 3 for the ANI frames whatever the steps, 1 for an icon file, and 0 for a bare MZ. Other tests should pin down the frame count for an animated cursor named .cur, a plain cursor named .ani giving one icon, and index 8 failing on eight frames.